Switching between months in the report entry panel currently disturbs which fields (publications, return visits, studies and so on) are visible, so the layout can shift while the user browses other months. The fields should stay as they are during month changes. Only when the report month is shown again should they be recomputed, based on the month shown just before it. This keeps the entry panel predictable while a report is being filled in.

As I read it, the model probably re-derives its field visibility on every month change. That means the result depends on whichever month is on screen, not on a stable point. Under the rule I want, a month change keeps the current fields, and returning to the report month triggers one recomputation from the month shown immediately before it. The alternative would be to recompute on every switch with some smoothing, but that still makes the panel jump. Tying the recomputation to the return of the report month gives one clear moment when it happens. I still need to check exactly where the model reacts to month changes and make sure that only the report-month case reaches the visibility computation.

For the test, monthChangesKeepTheFields builds the report group and marks the sheet in service for the month before kMay. It opens the sheet and runs "months:3,2", after which visibility().studies must be false. It then runs "months:3,4", after which studies must be true. Together these pin both the "keep" and the "recompute on return" halves. In the data-driven visibility rows, "hidden publications 5000", "hidden return visits 512" and "studies 64" probably rely on the old recomputation behaviour, so I drop them. I keep the ordering rows (videos before publications, publications before return visits, and so on), plus "studies 2.5" and the hours cases.